The file-removal and folder-removal operations of the FAT volume each repeat the same steps. Both resolve the path for writing, copy the record and its directory entry, take the name out of its folder, write the folder back and release the entry. The two copies can drift apart, and any fix to one has to be remembered in the other. I want both operations to share one implementation of those common steps. Every error code, the root-path errors and the on-disk result must stay as they are, so that later changes to removal happen in one place.

Today `Remove` and `RemoveFolder` each open with the same block. They call `FindRecord` with `CheckWriting()` and their own root error (`EISDIR` for a file, `EBUSY` for a folder). Then they take the `SFolderRecord` out of `folder.records` and `memcpy` the entry bytes into a local buffer. After their own checks they end the same way. They compute `folder.SlotKey(record.slot)`, call `mFolders.EraseRecord`, call `mFolders.Write` and return its error if it fails, and otherwise call `Release(key, entry)`. The only differences are the attribute checks in the middle and, for folders, the child lookup and `mFolders.Forget(cluster)`.

I plan to split this into two private helpers, declared next to `FindRecord` in the class. The first resolves the path and captures the removal: the folder pointer, a copy of the record and a copy of the entry. The second does the erase, write and release sequence. A small struct carries the three pieces between them. The entry has to be a copy, not a pointer into the folder. `EraseRecord` probably invalidates that slot, and `Release` still needs the bytes afterwards. The struct holds the folder as the same shared pointer the resolved path gives, so the folder stays alive while the caller runs its checks. I keep the caller-specific checks in the callers rather than adding a mode flag to one combined function. That way the file and folder rules stay readable where they are, and the helpers only hold the steps that are truly shared.

In `RemoveFolder`, the folder becomes a const reference and the entry a pointer into the captured copy. It still compares `child.get()` against the folder's address, and that address does not change. The tail becomes a call to the erase helper, followed by `Forget(cluster)` only when that call succeeds. This keeps the old behaviour on a failed write: the error comes back, nothing is released and the cached child is not forgotten. One thing does change. `Forget` used to run before `Release`, and now it runs after it. I expect the two to be independent, since one drops the directory cache for the cluster and the other frees or defers the entry's clusters. Still, I need to check that `Release` never consults `mFolders` for that cluster.

Callers are unaffected, because both public signatures and all returned codes stay the same. The helpers are marked `[[nodiscard]]` so that an ignored write error shows up at compile time.

Tests should pin down that existing behaviour. Removing a file frees its clusters, or defers the freeing while the file is still open. `Remove` on a folder gives `EISDIR`, and on a read-only file gives `EACCES`. `RemoveFolder` on a file gives `ENOTDIR`, and on a non-empty folder gives `ENOTEMPTY`. The root gives `EISDIR` and `EBUSY` respectively. After a successful folder removal, a new folder that reuses the cluster must not see stale cached contents. If possible, a failed folder write should leave the name and its clusters intact.